CSV rows with any quoted cell never take the fast row-building path. Common files that quote text cells therefore import only the slow general way. Quoted rows should be built directly as well, giving exactly the record that the general path would give.

Today `BuildRow` builds a record straight from the row at the read position only when the row lies whole in the buffer (between `input_->Run()` and that plus `RunLength()`), has no quoted cell, and yields every field and fixed field without a problem. Any quote makes it read nothing, and the caller falls back to Next and `RecordImport::Build`. The quote condition is the part that is too strict. I'd rather teach the fast scan to read quoted cells, doubled quotes included, than keep the exclusion. Quoting is common, and the other conditions already guard agreement with the general path.

The new condition is that the row is well formed and has a cell for every field. An unterminated quote, stray text after a closing quote, or a short row must read nothing and leave the general path to report it. A quoted cell may hold a separator or a line break, so the end of the row has to be found while honouring quotes. A quoted row that runs past the buffer must still fall back. The doc comment needs updating to match. Tests should check that quoted rows, with escaped quotes and embedded separators and newlines, build byte-identical records on both paths. They should also check that malformed or short rows leave the read position where it was.